When `ravelin` is given a relative `--output` path such as `film` or `out/movie`, the movie does not land where a command-line user expects. The export dialog treats a path with no directory as belonging beside the scene, not in the shell's current directory, so `ravelin scenes/a.json --output film` behaves unlike every other tool. A relative `--output` should always start from the current directory, and the help should say so. The help should also list the exit statuses in a section of their own, including the status for an export cancelled with Ctrl-C.

Today `ReadOutput` copies the option's value into `change.text` unchanged. The only adjustment is a trailing slash when the value names a folder: ".", "..", or an existing directory. The text goes to the dialog's output gadget as written. The dialog places a name without a directory beside the scene, so "film" lands next to the scene file rather than in the directory the command was run from. The fix is to hand the gadget an absolute path built from the current directory, so the dialog has nothing left to interpret.

I want a small helper that joins `std::filesystem::current_path()` with the relative path, part by part. Empty parts and "." parts are dropped, so "./a//b.swf" becomes the current directory plus "/a/b.swf". ".." parts stay in. I am deliberately not using `lexically_normal`, `canonical` or `weakly_canonical`. Collapsing "out/.." lexically is wrong when "out" is a symbolic link, because the link decides where ".." leads. Resolving links would also rewrite a path the user chose. Plain `current_path() / path` would keep the "." and doubled slashes, which would then show up in messages. A trailing slash on the input is kept, because the folder case depends on it: the dialog names the movie after the scene inside a path ending in '/'.

Several edge cases need care. An empty value stays empty, and an absolute path passes through untouched. If the current directory is "/", its last character is already a slash, so I only add a separator when one is missing. If `current_path` fails, for example because the directory has been removed, the helper returns an empty string. `ReadOutput` then returns the message "cannot be found from the current directory, which is gone" rather than quietly handing the gadget an empty path. Folder detection still runs on the value as given, before the conversion. `is_directory` on a relative path already resolves against the current directory, so the answer does not change.

The `--output` help text gains a clause saying a relative path starts from the current directory. While I am in the help, the exit statuses move out of the introduction into their own section at the end, one line per code. Besides 0 through 3, that section lists 130 for Ctrl-C, where the movie holds only the frames made until then. Status 1 now also covers a movie that was cut short and an HTML page that was not written. Whether the program already exits with 130 and uses 1 for those cases is something I still need to confirm in the export path, so the help does not promise what the code does not do.

Other code is affected too. Messages that name the movie file, such as "ravelin: wrote …" and "the movie cannot be written to …", will probably now show the absolute path. The end-to-end tests that match those strings have to build their expectations from the test directory.

The option tests should pin down several cases. "." becomes the current directory with a trailing slash, and "out/.." keeps its ".." and slash. "film" gains the current directory in front. "./a//b.swf" loses its "." and doubled slash. An absolute directory is unchanged apart from the slash, and an empty value stays empty. The full option-to-gadget conversion test should expect the current directory in front of "out/movie".